The event-translation tests spend most of their length on setup rather than on what they check. Building a key, window or mouse event takes a block of field-by-field assignments, and turning each translated event back into a readable string is a long switch with a catch-all "other" case. This makes the expected sequence hard to find among the scaffolding. I want these tests to read as a short table of inputs and outcomes. They must cover the same cases and expect the same strings, with far less boilerplate around them.

Today `keyEvent` zero-initialises an `SDL_Event` and then writes `type`, `key.type`, `key.repeat` and each `keysym` field in turn. `windowEvent` does the same for the window fields. Inside the translation test, the right and left button events, the quit event and the motion event are each declared and filled over several lines. After translation, a switch over `EventKind` turns the result into text. Only seven kinds have their own case, and everything else falls to "other".

Most of that setup can go. `SDL_Event` is a union whose first member is the shared `Uint32 type`. Brace-initialising with just the type sets that member and zeroes the rest, and `key.type` shares the same storage, so writing it separately adds nothing. `SDL_Keysym` is laid out as scancode, sym, mod and an unused word. That lets me assign it from a single brace list in that order, with `0` for the unused field. Assigning the bool `repeat` straight to the `Uint8` field gives 0 or 1, which is what the ternary did. In `windowEvent` I rename `data1`/`data2` to `width`/`height`, because every caller that passes them is describing a size change. The quit and motion events need no variables at all and can be written inline in the sequence.

For the output side, I considered keeping the switch and only tightening it. A table of names indexed by `int(out.kind)` is shorter. Only three kinds carry extra data, and it gets appended afterwards: the virtual key for key down and up, and the width and height for a resize. The table has to list the names in the enum's own order: down, up, right down, right up, size, minimised, restored, close, lost. I believe that is how `EventKind` is declared, but it still needs a look before I rely on it. If the order is wrong, the test silently reports the wrong names. If the enum gains a kind past the end of the table, the index runs off it. I accept that trade for a test file, but it is the one place this form is more fragile than the switch.

One behavioural difference is intended. Kinds the switch sent to "other", such as a right-button release or a lost-focus event, now get real names. No entry in the sequence expects "other", so the expected strings stay as they are. Key events still produce "down N" or "up N", a resize still produces "size W H", and anything the translator drops still yields the empty string.

Nothing outside this test depends on these helpers, as far as I can tell. The other test files being cut down at the same time are separate changes in the same spirit: a helper for queuing one event in the main-loop tests, and message boxes recorded as text in the scripted platform. They don't touch this file.

The test itself should keep pinning down the same things as before. Auto-repeat counts as another key-down. Alt combinations and F10 are swallowed, but Alt+F4 becomes a close. Minimise and restore are tracked through the `minimised` flag. A size change reports its dimensions. Both the window close and `SDL_QUIT` become "close", and pointer motion yields nothing because the layer sums it itself. If every expectation still passes unchanged, the rewritten setup builds the same events the old one did.